The public C API has no way to learn which rows a tune plays, or when. A tool that needs the row timeline still loads the song through the internal player and its PLAYER_* options. Callers need a row-by-row timeline (order position, row, start frame) from the public player. Getting it must not disturb playback.

Today the command-line tool keeps its own internal loading path (LoadSong, LoadedSong, PlayChoice::Options mapping to PLAYER_* flags) next to the public tessaly_xm player. That is probably because some of its work, such as walking the rows, has no public equivalent. I want a public entry point that walks the played rows in time order up to the render's end and calls a visitor with the order, the row and the frame. The visitor can stop early by returning 0. Without it the tool would need to re-render, or to keep the second, internal path alive.

Inside, I save engine.song, reset it to player->loaded, and run ScanRows up to the smaller of end_frame and Limit(player), using the current tune's order. Then I restore the saved state, so the render is left where it stood. The header documents the 30-minute cap with loops -1. A null player or visitor returns TESSALY_XM_INVALID_ARGUMENT. Mutating engine.song means the scan must not run while a device thread is rendering, and the header says so. With this in place the tool can drop LoadSong, LoadedSong, Options, open_output and player_options. Tests should pin down three things: the first visit is row 0 at frame 0, an early stop happens when the visitor returns 0, and playback position and output are unchanged after a scan.